A games window should save its settings to the settings file only when it closes, never while it is open. Today the file may be touched while windows are still showing. When two windows of the same kind are open, closing the second should not overwrite what the first saved: it should save only what it changed, such as showing the game info, and keep the first window's sort kind and columns.

There is already a test, AWindowWritesOnlyWhatItChanged, asserting that a window writes only the values it changed. What no test pins down is when the writing happens. I probably need to move all settings output to the close path, so that showing a window or processing events never creates or touches the settings file. I still need to check the window's show and change handlers for any writes that happen early.

Writing only at close is not enough. With two windows open at once, the second one closing must not push back the values it loaded at show time for the sort kind and columns. The first window may have changed those in the meantime. So at close, each window compares its state with what it had when it was shown. It writes only what differs and leaves every other key in the file alone. Writing the whole state at close would be simpler, but it would lose the first window's changes.

The test starts from a fresh settings path and asserts the file does not exist before the windows open. It shows two windows, processes events, and checks that the file still does not exist and has no Split section. The first window then sets the sort to Event and replaces its columns with a single white column. When it is destroyed, the Split, LineOptions, GameList and GameWindow sections should exist and the sort kind should read Event. The second window only toggles MShowGameInfo before closing. Afterwards the file should still hold Event, LineOptions should be exactly Option1=white, and ShowGameInfo should be true.